The Linux desktop viewer only links the editor link beyond the viewer core. With only that, it cannot run a real session. There is no OpenGL renderer, no physics world, no script runtime and no OpenAL sound. Scenes also cannot reach their scripts' events. The executable should offer all of these so that it plays content like a full desktop player. A machine without a sound device should still play the session, silently.

Today `ExecutableSubsystems` overrides only `NewMonitorServer`, so "-remote" can listen for the editor. Every other maker falls back to whatever the `Bv::ViewerSubsystems` base returns, probably nothing or a stub. `main` registers the picture codecs and hands the platform file system to the picture loader, but nothing else gets that file system. No scene subsystems are installed. The `nScene` constructor asks `nSceneSubsystems::Get()` for the scene event, the scene's scripted object and the UI scene. It falls back to a bare `nISceneEvent` when it gets none. So even with a VM, scenes here would never call into their scripts.

I will have the subclass make the concrete parts. `NewEGLRenderer` returns an `nEGLRenderer`, and `NewPhysicWorld` returns an `nBulletWorld`. `NewScriptVM` returns a `ZedezivVM`, and `NewOpenALMixer` returns `nThreadedMixer<nALThread>`. The physics world is created with nothrow, so a failed allocation yields null, which the caller can probably report, rather than an exception. I link the renderer in directly rather than relying on the "@" plugin path that `CreateRenderer` still supports, so the default run needs no plugin file on disk. `nALThread` reads sound data through a file system, so I give it the platform's in `main`, next to the picture one and before any mixer can be made. I also install a static `ScriptSceneSubsystems` before the viewer starts, so every scene built afterwards with a VM gets the script-backed event. Both subsystem objects are static, so they outlive the viewer.

The silent case is handled elsewhere: `DesktopViewer::OpenMixer` swaps a failed mixer for an `nNullMixer` and rebuilds the sound factory. Tests should pin down several things. A scene created with a VM after installation should hold the script event, not the plain `nISceneEvent`. A session should start and keep running when the OpenAL mixer fails to open. The physics world should come back as a Bullet world.